The skinned window draws straight into device contexts it keeps open, the window's and the skin image's, and paints the moment anything changes. The progress text, updated every second, repaints the whole track list. A background erase can overwrite what was just drawn. The window should paint the way Windows expects. A change should ask only for its own area to be repainted, and drawing should happen when the paint message arrives. No device context should outlive a message. A window that is shrunk and then grown should still show the skin right out to its new edges.

Right now the frame is attached with a skin DC and a caption DC, and it hands out `WindowDC()`. Widgets draw into that DC the moment `Draw(bool)` is called. The tests follow the same model. They read pixels and text extents from `frame.WindowDC()`, call `GdiFlush()` before capturing, and press buttons with `Draw(true)`. The scroll bar reports its thumb as a `LastThumb()` point, and the border test assumes the thumb is 8 by 18 from that point. On the list side, `ScrollTo` calls `Redraw()` every time, so one changed row costs a full list repaint.

The root problem is that painting is immediate and goes through long-lived DCs. I want every change to invalidate its rectangle and let WM_PAINT draw the update region into an off-screen buffer, then copy it to the window. The buffer's bitmap lives with the frame, but the DCs that draw into it and hold the skin bitmap are created per message. I could keep the window DC and simply draw less, but that still holds a DC between messages and still lets WM_ERASEBKGND race the drawing. So `Attach` loses its DC parameters, and the skin becomes an `HBITMAP` passed through `SetSkinImage`. Pressing becomes `ShowPressed`, which only asks for a repaint.

The tests must move along with this. The fixture's `Capture` has to run `UpdateWindow` and blit from a temporary `WindowDc`. Text extents come from a memory DC with the frame's font selected, through a `TextExtent` helper. The font-metrics test uses a bare `MemoryDc`. The thumb check uses `ThumbRect()` with `InRect`, so the test no longer hardcodes the thumb size. In the title test, probably the list has to sit below the title as the plug-in places it; otherwise an invalidated list would repaint over the red fill and hide whether the same title text drew again. The single-image test now checks the caption and the rest of the window in one pass over a fresh DC. It skips columns where 27 + x reaches 280, because the caption image stops where the skin image ends.

There are several edge cases. Because the buffer outlives each paint, a window that grows past it must still be fully painted. I walk through sizes, both growing directly and shrinking first, and check the bar's right piece and the last left-border tile rows each time. The close button held during a focus change should keep its pressed image until it is released. A progress string that repeats, or a row that has scrolled off the page, should request nothing at all.

For the request test I compare the window's update region exactly against the union of row bands. Each band starts at the list top plus 2, the text inset, and is one line high. The cases are a progress tick (its current row), the same progress again (nothing), the highlight moving on (old and new rows), `RedrawRow` on a visible row and on an off-page row, and selection. Scrolling should make the update box cover the whole list rect. This depends on the list side: `SetCurrentRow` and `Select` redrawing only the rows involved, `listChanged` tracking, and `ScrollTo` redrawing only when the list changed or the top moved.

Finally, I pin down that only WM_PAINT draws. The live DC count must be the same after a capture as before the harness. After I fill the window red, WM_ERASEBKGND must be handled with a nonzero result and leave every pixel red. Then `Paint()` followed by a capture must leave no red at all.